The simulated drive used in link tests and by the drive simulator can only spoil the end of a reply: a flipped check byte, a surplus zero after the last byte, the last byte missing, or no reply, and only on the next N replies. That cannot show whether a streamed read ever stores a value under the wrong tag when a byte goes astray mid-reply. A byte may be added, lost or flipped at any position, or arrive late. It is also wanted that faults can recur every Nth reply, and that tests can see which read replies were sent and when.

Today the fault switches hold a single `ReplySpoil` kind and a `spoilCount`. `spoilt` takes the reply as a `QByteArray` and, while the count lasts, does one of four things. It flips the lowest bit of the last byte, appends a zero, chops the last byte, or clears the reply. Every fault sits at the end of the reply, and all bytes come out at once through `receive`. That covers the check-byte and length cases, but not the one I worry about. In a streamed read, a byte inserted or lost in the middle shifts the framing. A frame read one byte off can still pass the check, and then a value lands in the wrong tag. To exercise that I need to choose which byte is hit, and I need a byte that arrives late rather than wrong.

So I widen `DriveFaults` with a `position`, where -1 keeps the old meaning of "the end", plus a `surplusByte` and a `lateUs`. I add two kinds, `CorruptByte` and `LateByte`. ExtraByte inserts before the chosen byte, MissingByte erases it, CorruptByte flips its lowest bit, and LateByte marks it and every byte after it as held back. With position -1, or a position past the reply, ExtraByte appends after the last byte. MissingByte, CorruptByte and LateByte then act on the last byte, which is the check byte. BadCheck stays on the last byte whatever the position.

Timing needs a carrier, so `spoilt` returns a vector of `TimedByte`, each a byte with its extra delay. A new `receiveTimed` hands that vector out. `receive` becomes a thin wrapper that concatenates the bytes, so existing callers and tests see the same bytes as before. I don't want a second code path that could drift.

For recurrence I add `spoilEvery` and `spoilAfter`. Every reply bumps a `replies_` counter inside `spoilt`. If `spoilEvery` is above 0, a reply is spoilt when the counter is a multiple of it and `spoilCount` is ignored. Otherwise `spoilAfter` lets that many replies pass before the next `spoilCount` are spoilt. I count every reply, not only eligible ones, so "every Nth" means on the line. I expose `repliesSent()`. I also record each read reply, whether requested or streamed, as a `DriveRead` with tag and time, spoilt ones included. The recording lives at the two places `streamedTag_` is set, so a test can line up what the drive sent against what the PC stored.

Some edge cases need care. An empty reply with a position would index off the start, so I should check that `spoilt` is only reached with a non-empty reply or else guard it. The iterator is computed before the switch, and the ExtraByte case uses it only when it is valid. The drive-simulator tool has to learn the new switches: `--corrupt-byte`, `--late-byte`, `--every`, `--position`, `--surplus-byte` and `--late-us`. It also gets a `--byte-gap-us` mode so unpaced replies can go out byte by byte. The usage text should say where the paced surplus lands.

The test I want streams many tags byte by byte, with one fault at each byte position of one reply, placed just before replies whose values are 2, 259 and 512. Their frames still check out when read one byte off. At every step each stored value must be either the drive's or the one held before. In the end, all values must match the drive. The late-byte cases should span a short delay, a delay past the timeout, and a delay reaching into the next pass.